The benchmark times adding database versions to a code-file tree through the database's own method, but gives nothing to compare that time against. I want the run to also time the older approach, which scans the whole tree for every record, on a fresh copy of the same target. Both timings then appear side by side, so the gain from the current method is visible and stays checkable.

Right now main reads the target and the database, times records.addVersionsTo(target, GbaConsole), reports it against the readTargetAndDatabase budget and prints the added count. The naive way works per record of database.recordsFor(console). It walks every game child of the root and asks findByCrc whether the CRC is already known. Unknown records go under the game found by root->findByTitle, or under a new game made with model::makeGame and appended if none exists. The version itself is model::makeVersion(crc, "") with an empty second field. That cost is records times tree size. I write it as a local free function in this file, since it only serves as a baseline and does not belong in the model API.

I cannot reuse the same target, because addVersionsTo has already changed it and every record would show up as known. So I read a fresh copy with model::readCodeFile(base). Since that happens outside the timed lambda, file reading stays out of the scan time. I print the scan's seconds on its own, with no budget ratio. The scan's count is returned but not printed. If the two methods disagree, the counts would be a natural thing to compare, but the main goal is the timing.